Several CLI tests feed input through a named pipe written in small pieces, the way a decompressor in a pipeline writes. Each test keeps its own copy of that setup with only the piece size differing. The copies should become one shared test helper so they cannot drift apart.

Two CLI test files each create a FIFO with mkfifo and then start a thread. The thread opens the FIFO for writing, turns off buffering with setvbuf, and writes the bytes in fixed pieces, 64 in one file and 512 in the other. The first file captures the path and row by reference. The second captures the path and the bytes by value. A fix to one copy would not reach the other. I will move this into the clitest namespace next to Fixture, as a function that takes the path, the bytes, the piece size and a std::thread to fill in. It returns false if mkfifo fails, so callers can keep their ASSERT with row.fault.

The lambda must capture path and bytes by value. The caller's strings may not live as long as the thread, because one call site passes a temporary from dir.file(). The multi-input test gets a default-constructed thread through emplace_back and passes back() in. Both callers drop their sys/stat.h includes, and this file needs algorithm and cstdio. The existing rows already test this, with the same pieces and the same exit codes.